The messages this file produces are fixed Portuguese text. They cover a damaged discos.ini, a CD number outside 1 to 99, and a disc label or UUID the file cannot hold. Other parts of the program are moving to messages that follow the interface's language, so these stay Portuguese while the rest can be translated. Several of them are also built from sentence pieces in Portuguese word order, which a translator cannot rearrange. Each message should be translatable as a whole sentence. The Portuguese wording users see today should not change.

Today `damaged` builds its refusal from pieces. It joins "O ficheiro ", the file's name, " está danificado: a linha ", the line number, a space and a `why` fragment, converting each literal but the space with `cp1252::fromUtf8`. The callers in `read` pass fragments such as "tem um carácter nulo" or "repete a secção " followed by the header line. `requireStorableValue` takes a `const char*` subject in UTF-8 and converts it itself. `remember` throws a converted literal for the CD range. None of this goes through the translation layer, and the split sentences fix the Portuguese order of file name, line number and predicate.

I want each message to be one complete source sentence with numbered placeholders, passed through `msg` under a "DiscRegister" context and filled in with `substitute`. That is the shape the other modules are taking: "Player", "CdNumber", and the `MP3_TEXT` tables in the storable and disc-reader code. So `damaged` takes the whole sentence as its first argument, with %1 for the file's name and %2 for the line. An optional third value fills %3, which is the repeated section header. I considered keeping the shared prefix in `damaged` and translating only the tail. That would keep the word order locked, which is the very problem I am fixing, so the full sentence belongs at each call site. `requireStorableValue` now takes an already translated `std::string` subject, and the callers pass `msg("DiscRegister", "A etiqueta do disco")` and the UUID equivalent. The NUL refusal stays as subject, a space, then a translated predicate. That matches the subject-plus-predicate pattern `requireStorable` appears to use for its own flaw messages, and the subject is what gets handed to it.

Edge cases. The header line inserted as %3 is raw file content, and it could contain something like "%1". Substitution probably has to be single-pass so that such text is not expanded again, and I should confirm how `substitute` behaves. The line number and file name go in exactly as before. The header bytes are inserted as they are, with no conversion, which is also unchanged. When the sentence has no %3, the empty default for `more` simply goes unused.

Elsewhere, I need to include "translation.h". I also need to check whether `cp1252.h` is still used in this file before leaving its include alone. The new source strings have to appear in whatever catalogue or extraction step the translation layer relies on, under the "DiscRegister" context.

A test should pin down that, with the Portuguese source language, each message comes out byte for byte the same as now. That covers a NUL in a line ("O ficheiro X está danificado: a linha N tem um carácter nulo"), a repeated section naming the header, a CD outside 1 to 99, and a label or UUID with a NUL. It should also check that a section header containing a percent sequence reaches the message literally.